When an upgrade dies partway through (power loss, crash, the process killed), the application folder can be left half old and half new. Nothing tidies it up, so the next start-up runs the application or offers a new upgrade over a broken installation. Start-up should first notice an interrupted upgrade and either finish it or put the installation back. It should write what happened to the upgrade log and read the configuration again, since the installed version may have moved. If the interrupted upgrade had brought a new updater, that updater should be put in place and restarted.

Right now ReleaseCheck loads the configuration and returns false when check_release is off. Otherwise it opens the internet handle and asks the servers. It never looks at what a previous upgrade left behind. The main screen is moving to a journaled transaction: BeginTransaction before the action list, CheckInstall before any change, and a transaction_ kept until the window closes. That means a journal can sit in the app folder after a crash. ReleaseCheck runs before anything else touches the folder, so it is the natural place to recover.

Right after the configuration loads, I add a private RecoverInterruptedUpgrade that calls the free recovery routine on app_directory. When the outcome is kNone it does nothing. Any other outcome gets its message appended to the upgrade log. When the result is kDamaged I stop there and do not reload. In the other cases I call LoadConfiguration again, because the recorded version may have rolled forward or back and the release comparison has to use the real one. When recovery reports replace_updater, I build a TReplacementRequest with the directory, the executable name, updater_arguments, this process id and LaunchRequested set, and pass it to WriteReplacementBatch. The script restarts the updater, so I store whether it runs in updater_restarts_. ReleaseCheck then returns false, and the caller can check UpdaterRestarts() to start nothing. I have to make sure the caller actually honours it.

Tests should cover several cases. A clean folder must be untouched and nothing logged. An interrupted journal should be rolled back or completed, with the reloaded version used afterwards. A damaged journal should log the problem and keep the first configuration. A pending updater replacement should make ReleaseCheck return false without any network access and set UpdaterRestarts.